The loader's verdict on a PCX picture is judged in the same file as inspection. That verdict covers header length, manufacturer, header faults, whether a layout has a converter, and whether one exists for the requested depth. It also counts each format's colours. The codec calls and the loader both need to reach the same judgement without depending on the inspection code or the public header. The verdict should live with the format's own stages, so that every caller judges a picture by one shared function. Inspection should only describe pictures, and its results must not change.

Right now this file holds two things. One is inspection: it describes a picture from its header and its end without loading it. The other is the loader's verdict itself. In the anonymous namespace sit pcx_refusal and pcx_fault_reason; the second maps each pcx_header_fault onto a PM_PCX_REASON_* code. At namespace scope sit pcx_colours, which gives the colour count per pcx_format, and pcx_judge. pcx_judge checks, in order, that the available bytes reach pcx_header_size, that header[0] is pcx_manufacturer, that pcx_check_header finds no fault, that the format is not none, and that pcx_choose_converter yields a converter for the depth. Only then does it return an OK verdict carrying the picture and the converter.

The other pieces are moving toward format stages under graphics/pcx/ that never see the public header. The codec now asserts that the internal pcx_result and pcx_reason values equal the public PM_PCX_* ones. The converters now include graphics/pcx/convert.h rather than pixmora.h. The memory-page choice is becoming a shared helper. So the verdict belongs in its own unit, graphics/pcx/verdict.h, beside the converters, and not in inspection. The codec can then judge a page without pulling in inspection. I could leave pcx_judge here and export it, but then inspection would stay the owner of a check that the loader and codec share, which is the coupling I am removing. I will move pcx_judge, pcx_colours and both helpers out together; pcx_refusal and pcx_fault_reason serve only pcx_judge. This file keeps only its input handling and argument checks, and its top comment is reworded to point at the verdict's new home.

The order of the checks has to survive the move exactly, because inspection reports the first refusal's reason. A short header must still give an invalid result with the short reason and an empty picture, before header[0] is ever read. A wrong manufacturer must still be caught before header faults, even though the picture has already been parsed. An unknown format must still give unsupported with no-converter, ahead of the depth check. In the new unit the PM_PCX_* constants probably become pcx_result and pcx_reason values, which the codec's static_asserts tie back to the public numbers. I still need to check that whatever inspection returns converts to the same int32_t codes. I also need to check that every remaining include in this file is still used.

For tests, the things to pin down are inspection of a header shorter than pcx_header_size, a wrong manufacturer byte, and each header fault, each with its reason. Then an unsupported layout with all_layouts off, and a depth with no converter. The colour count must stay right for each format, including 1 << 24 for the 24- and 32-bit planar formats and 0 for none. The same inputs given to a load should report identical results and reasons.